Writing a narration's output file still reaches for process-wide state. It checks the global stop signal, and it prints straight to stderr, including its failure line at the moment of failure. That makes the step hard to test, and the caller cannot decide when or whether the failure gets said. The step should use the run's own console and stop source. A failed write should come back marked as an output failure and left unprinted, so the run says it once, the same way other steps now do.

Today `writeNarrationOutput` takes a `StopCheck` and, when the writer fails, asks `stopRequested(stopped)`. If a stop was requested, it returns `interrupted(receivedStopSignal())`. If not, it returns `failed(printFailure(...))`, which prints the WAV or MP3 message immediately. The "created" line and the loudness report also go through `printError`. So the outcome here depends on global signal state, and the failure text is already on stderr before any caller sees it. Other run steps (dialogue reading, text loading, the budget gate) are moving to `NarrationOutcome::failedWith` with a `RunFailure::Kind` and a separate `sayFailure`, and this step has to match them.

I'll swap the `StopCheck` for a `RunContext` placed after `gain`. I'll use `context.stop.requested()` and `context.stop.signal()` for the interrupted case and `context.console.error` for the created and loudness lines. The failure becomes `failedWith(RunFailure::Kind::Output, ...)` with the same message text and is not printed here. The programme branch hands the context on to `writeNarrationOverProgramme`, so that function's signature has to accept it too. The include of console and stop_signals headers goes away. The header declaration and every caller need updating to pass the context, and callers now have to say the failure themselves, probably via `sayFailure`, or it would go silent.

The ordering stays as it is: a stop takes precedence over a failed write, so an aborted write reports as interrupted rather than as an output error. The loudness report still appears only when `gain` is set, after the "created" line. Tests should use a fake console and stop source, and pin down four things:
- A failed write with a stop requested yields Interrupted carrying that signal.
- A failed write without a stop yields Failed with kind Output and the matching MP3/WAV line.
- Nothing is printed in the failure case.
- Success prints the created path and, given a gain, the loudness report.